The history store carries its own low-level code for checking what stands at a path and for reading a regular file without blocking on FIFOs or devices. That careful reading should be reusable by other code instead of being locked inside the history store, with the same behaviour kept.

Today the history store header declares a PathKind enum (Absent, Regular, Other) and pathKind(), and the source implements them. On Unix the implementation uses lstat, then stat for links. readFile is also inlined in the store: on Unix it opens with O_NONBLOCK, checks fstat for a regular file, enforces largestFile and reads on if the file grew. Anything else that needs "look at it without opening it, then read it only if it is regular" would have to copy all of that. I move both into a shared core/regular_file.h as fileKind() returning FileKind, plus readRegularFile(path, limit, &whole). The Found struct keeps the same three-way kind under the new name.

readFile turns into a thin wrapper. When no bytes come back, it asks fileKind whether the path is regular, so it can tell "cannot be read" apart from "not a regular file". When the bytes come back but are not whole, it reports the size message. A side effect is that the exact strerror text from a failed open or read is no longer shown. The Unix includes that only this code used (cstring, fcntl, unistd) can go from the store's source. cerrno and sys/stat stay for now, but they probably still need a look to see whether anything else uses them. The existing test becomes fileKinds and should keep pinning the same cases: a regular file, a link to one, an absent name, an absent name under a missing folder, a folder, and a path below a regular file all classify exactly as before.